Converting a circular trace buffer to FIFO order should only work for concrete parts of the first three AURIX generations. Today the generic device codes, such as the generic A3G descriptor, are accepted, and the message finder has no stream syntax for them. Such calls should be refused with MTSC_RET_REFUSED.

Right now mtscutils_convert_tdr_circular_to_tdr_fifo decides eligibility from device_des->aurix_gen, accepting MKDT_A1G, MKDT_A2G and MKDT_A3G. A descriptor for a generic code like MCDS_DEVICE_TYPE_A3G probably carries one of those generation values too, so it passes the check even though no stream syntax is known for it. The finder would then run on a syntax it cannot know. RC1 is already refused. Rather than add a special list of generic codes, I'll derive the generation from device_des->device_type with mkdt_check_aurix_generation and keep the same three-way comparison. This presumes that function maps generic, RC1 and unknown codes to something outside A1G through A3G. That is worth confirming, because the new test depends on it.

The header comment for the REFUSED case should say generic and unknown codes alongside RC1. In the MiniMcdsParagraphsAndRefusals test, I'll add a refusal for the generic A3G descriptor next to the RC1B3 one. The existing checks that bytes stays 3 * 1024 and the buffer stays untouched then cover the new refusal as well. Separately, the self-test call currently sits inside ConvertThenSplitReproducesTheStreams. I'll move it into its own test so a failure is reported on its own.